The board renderer holds the whole digit sheet in memory for as long as a skin is in use, because the nine digit tiles are read in place from its pixels. Only the tiles stretched to the current board's cell size are ever drawn, so the full sheet is wasted memory for most of the game's life. That matters because start-up pictures are being trimmed in memory too. Wanted: keep only the stretched tiles once a board has been laid out. Digits must still appear correctly after a skin change, a picture-scale change or a board resize.

Today every path that takes a digit sheet, whether UsePictureSet, LoadSkin or LoadPictureScale, passes it to CutDigitTiles. That function makes DigitTiles[1..9] views into the sheet's pixels, so the sheet stays alive through them. ScaledTile then stretches one digit at a time, the first time a board shows that digit at the current cell size, and compares the cached image's size with the cell to decide. Nothing ever lets go of the sheet, so its full pixels are held next to the small stretched copies that are all the drawing code really uses.

I want the sheet to live only as long as it is needed. I'll remember where it came from, a path built from the skin's digitSheet name and the scale in use. Its pixels won't be held until a board needs digits. When that happens I'll read it, cut the tiles, stretch them, and drop the tiles and so the sheet. Keeping the sheet and just stretching lazily, as the code does now, doesn't save anything. Keeping only the stretched tiles and rescaling them for a new cell size would lose quality. So a later board with different cells reads the file again. Reading a small sheet once per layout is cheap, and it matches the other change where full pictures now keep a path and are read on each Decode.

Because the sheet goes away after one stretch, stretching can no longer be per digit. A StretchDigitTiles step has to do all nine together, and a tilesCell_ member has to record which cell size scaledTiles_ belong to. The old size check on each tile no longer works, because a digit whose tile is null stays null at any size. ScaledTile then clears the tile when the cell is empty, calls the stretch when tilesCell_ differs from the cell, and returns the cached image. CutDigitTiles and FollowStage both reset tilesCell_ so the next board stretches again.

There are edge cases. If the sheet failed to load along with the skin, I store an empty path, so a failed file isn't retried on every layout and no digits show, as before. If the file reads at skin time but fails later, I warn with qWarning, cut nothing, and still set tilesCell_ so the failure isn't repeated for this cell size. The reread only happens when DigitTiles[1] is null and a path is known. An empty cell size yields null tiles. In LoadPictureScale the path must use the new scale argument, not the old images_.PictureScale. In LoadSkin, images_.PictureScale is already the one in use.

Building the path with its double-size variant is currently done inline in LoadSkinFiles. I'll pull that into a PictureFilePath helper and use it both there and for the sheet path, so they can't drift apart. The header needs the new members and declarations, and the DigitTiles comment should say they are held only while needed.

A test should check several things. After a skin loads, no tile pixels are held. The first ScaledTile at a cell size returns all nine digits from a single read. A second call at the same size does not reread. A new cell size, or a FollowStage, gives freshly stretched tiles. At scale 2 the double-size sheet is the one read. A skin whose sheet failed gives null tiles and never touches the file again.